Opening a FIFO (named pipe) that has no writer through the picture decoder's DecodeFromFile should fail straight away with PL_ERR_OPEN_FAILED, the same code a folder gets, rather than hanging the caller. Only regular files should be read, and the tests should pin this down. The image tests also repeat the same try/FAIL/catch block in many places. Tests that decode from memory should hand the decoder a buffer of exactly the input's length, so a sanitizer catches any read past the end. Several test files do this today.

In this test file, decoding from memory goes through a local Outcome struct and a DecodeBytes that passes std::string::data() straight to PLAnyPicDecoder::DecodeFromMemory. Every other expected failure is written out as a try block: call the decoder, FAIL(), catch PLTextException, then compare GetCode() and sometimes GetText(). The folder case in Sources.FilesAndResources is handled this way and expects PL_ERR_OPEN_FAILED. Nothing covers a path that names something other than a regular file or a folder.

A FIFO is what worries me. A plain open for reading on a FIFO with no writer blocks until a writer appears. So a decoder that opens first and checks the file type afterwards would hang the caller, and the test with it. What I want is for a FIFO to be treated like a folder: it is not a regular file, so it fails with PL_ERR_OPEN_FAILED, and it fails at once. I need to look at how the file source opens paths. It probably has to open without blocking, or check the type before the blocking open, and then refuse anything that is not a regular file. The test I add is the contract for that. I create a FIFO with mkfifo inside the TempDir, which means including sys/stat.h. I assert that mkfifo succeeds. Then I loop over TestRoot() and the FIFO, expect PL_ERR_OPEN_FAILED for each, and stream the path so a failure says which one it was. If the library regresses, the run hangs instead of reporting a clean failure. I accept that, because a hang is still an unmistakable signal.

Before adding more try/catch blocks I want one shared helper. The image test support already has a home for this, and a bitmap test file has its own CodeOf that returns only the code. I will put an ImageError struct (code and text, code 0 on success) and an ErrorOf taking a std::function in the shared support, and use them here. Every FAIL() block collapses into one ErrorOf call and the comparisons on its result. If nothing is thrown, the code is 0 and the EXPECT_EQ against a non-zero code fails, so "no throw" is still caught. The EXPECT_THROW checks become EXPECT_NE against 0. An exception of another type is not caught by ErrorOf, so gtest still reports it.

DecodeBytes moves into the shared support at the same time, and I want it to be stricter. The bytes of a std::string are followed by a terminator, so an overread of one byte lands in owned memory and a sanitizer says nothing. The shared version copies the input into a new uint8_t[] of exactly bytes.size() and decodes that copy. For empty input, new[0] gives a block of no bytes, which is exactly what I want. One BMP test already does this copy by hand, but it allocates length + 1, which defeats the point. It can use the shared helper instead.

The other image test files change along with this one. The BMP decoder tests build their Result on ImageError and call DecodeBytes. The encoder test uses ErrorOf for its unwritable-path check. The corpus and BMP-suite loops switch to ErrorOf and branch on whether the code is 0. The bitmap test drops CodeOf. Here, the local Outcome declarations become imagetest::ImageError, and using-declarations keep the call sites short.

The tests should still pin the exact codes and texts they pin today. That means the "Decoder error: Opening … failed\n" messages for a missing file and for a missing resource, the out-of-memory text, and the depth-mismatch text. On top of that, they should pin PL_ERR_OPEN_FAILED for both a folder and a writerless FIFO.